In the language dialog, when no language is chosen yet and the list gets keyboard focus, the first row ("English") is drawn highlighted as if it were chosen. Pressing OK then does nothing. The list should show no highlighted row until the user really selects one, and keyboard selection must keep working.

Right now the constructor calls setCurrentRow(-1) and clearSelection() when logic_.Selection() is empty. That only covers the state at build time. When the list later takes focus, it makes its first row current, and it draws the current row highlighted. So "English" looks chosen even though selectedItems() is empty, and accept() leaves the dialog open. Resetting once in the constructor can't stop this, because the focus change comes afterwards.

I'll drop the constructor reset and instead listen to the selection model's currentChanged. Whenever a valid current index is not selected, I clear the current index. Arrow keys move current and select together, so by the time the slot runs the row should be selected and gets kept. That is probably the case, and the test must confirm it. The test should show the dialog, make it active, focus the list, and expect currentRow() to be -1 and accept() to keep the dialog visible. It should then send a Key_Down and expect exactly one selected item.